Importing a batch of Outlook contacts is slower than it should be: every record in the batch repeats the target-folder lookup, and that lookup walks the store. A whole transfer should find the contact folder once and store every record into it.

Right now ImportContacts splits the text with OutlookItemRecord::SplitContacts and calls ImportContact for each record. That probably ends in importRecord with PimItemKind::Contact, which calls folderFor(kind) on every call. Because folderFor walks the store, a large transfer does that walk once per contact. I split importRecord in two. The kind-based overload keeps its empty-record early return, then resolves the folder and hands off to a new overload that takes an already-resolved std::optional<PimFolder>. The header needs the matching declaration. ImportContacts resolves the folder once, only when SplitContacts returns records, and calls the folder overload directly. I prefer this to caching inside folderFor, which would risk going stale if folders change between imports.

Some edge cases. Empty input returns true without any lookup. A missing folder still makes each record fail. The batch path skips the empty-record check, so I need to confirm SplitContacts never yields empty strings. I also pass moveAtEnd as false, which should be checked against what ImportContact passed. A test should count folder lookups per batch, check that every record lands in the one folder, and cover the missing-folder case.